The picker tests repeat the same two-step setup wherever they move the pointer. Each time they set the cursor position on the fake screen and then paint the pixel under it. In a few places the two steps come in a different order, or the second one reads the position back from the screen. The press helper also sends a separate press and release where a single click is meant. The same kind of boilerplate appears in sibling test files. The tests should read as what they mean, "point here over this colour" and "click". Their behaviour must not change, so future picker tests stay short and consistent.

Right now PickerTest::SetUp calls screen.SetCursorPos({30, 20}) and screen.SetPixel({30, 20}, kSample). StillCursorTakesNoSample and APickStartedWhereTheLastSampledTakesThatPixel repeat that pair with other points and colours. BothButtonsEndThePickAndTheNextTickReleases sets the cursor and then paints screen.CursorPos(). ScreenEdgesSampleTheHotSpot paints first and moves the cursor second. Every one of these means the same thing: the pointer rests over a pixel of a given colour. Because the sequence is spelled out each time, a reader has to check that the point is the same on both lines. It is also easy to update one and forget the other.

I'll add a small protected helper, PointAt(QPoint at, QRgb colour), that moves the cursor and paints that pixel. SetUp and every site above will call it. The helper takes the point and the colour explicitly. A fixture-wide default would hide which colour a test expects to read back, and those colours show up in the assertions as hex strings like "010203" and "112233". The order of the two calls inside the helper should not matter to the picker: a Tick follows before anything is sampled. Still, the Reads() counter in StillCursorTakesNoSample should stay unchanged across PointAt. That holds only if SetPixel and SetCursorPos don't count as reads. They don't today, since that test already calls both before its Tick, so nothing changes there. At the screen edges, (0, 0) and (63, 47), the helper paints the same pixel the loop painted before, after the white Fill. The edge coverage stays intact.

Press currently sends QTest::mousePress and then QTest::mouseRelease at QPoint(5, 5). QTest::mouseClick sends that same press/release pair at the same point, so I'll use it. Those tests care about the press ending the pick and the next tick releasing the grab. A single click expresses that better. The grab tests in the Qt screen file have the same press/release pairs and get the same treatment. One thing to keep in mind: the handler that ends the grab runs on the press. mouseClick still delivers the press first, so the test where the handler drops the grab during the press keeps its meaning. Neighbouring test files get similar tidying at the same time: a helper for the accessible press action, a shared predicate for the information dialog, and a helper for a port nobody listens on. This is all cosmetic.

No new test is needed. The existing assertions already pin down the behaviour: field texts, Reads() staying flat while the pointer is still, LiveObjects() after the grab, and presses landing on the grabbing window. Passing them unchanged shows the refactor kept the meaning.